The station, line text and transfer station pages each report opening and saving through their own result shapes, unlike cancel and the file readers and writers, which already return a common result. The window has to handle several shapes. All three pages should report open and save the same way.

Today open() returns a PageOpenResult. It is empty when the page is already open or line mode is active. It is {false, "Line has not been created"} when the line has no record on this map, and {true, QString()} on success. save() fills a PageSaveResult through takeWrite and an `all` flag, then sets closed and writeMapImage by hand once everything was written. cancel() already returns Result. I will have open and save return Result as well. On open, the early exits become Result::failure(), with or without a message, and success becomes Result::success(). On save, a local Result gathers each file's outcome through take(), and the page closes only when that Result is still good.

Two things the window used to read, closed and writeMapImage, are no longer returned. The window probably has to infer both from success plus isOpen(), and that still needs a look. The wiring comments for bbEditStations and bbEditLineText must stop naming PageOpenResult::message. Tests should pin down that a missing line gives a failure with its message, and that the no-transfer-stations case fails without one. They should also cover a failed station append leaving the rows and the page untouched, and one unwritable file keeping the page open while the other files are still written.